The dialog colours (face, border, caption, buttons, selection and so on) are defined privately in this file, yet the platform now paints a game library over the whole window and needs the same face colour. Share one palette so library and dialogs match.

Today this file keeps its own constexpr palette in an anonymous namespace: kFace, kBorder, kCaption, kWhite, kBlack, kFieldFrame, kFocusFrame, kButton, kButtonFocus, kButtonFrame, kSelection and kComposition. The comment says the message boxes use the same colours, so the values are probably repeated elsewhere. The SDL platform's render path now fills the window with dialog_colours::kFace before laying out and painting the library. A second private copy of that constant would let the two drift apart.

So I move the constants into a shared dialog_colours namespace, probably in a header this file already includes or will include. Here I replace the local definitions with a using-directive, so every existing use of kFace, kButton and the rest still compiles unchanged, and kDropRows stays local. The values must move across exactly, or the boxes change colour. The message box code should probably use the shared namespace too, which still needs a look. The names are short, so I check for clashes with anything else in scope. A rendering test of a dialog and of the library background should show identical pixels before and after.